The startup benchmark reports how much memory the open holds after the window shows, and which part of that is anonymous. It does not say which part of that memory stays fixed whatever the collection's size. Two fixed costs hide in the figure. One is the window's own paint buffer, made at its first paint during the open. The other is the pages of libraries and other files that the open's code touches first. I want the memory run to report the buffer's size and the few files whose resident pages grew most during the open, so the per-item cost can be read apart from these fixed costs.

Today the memory child records VmRSS and RssAnon when the window is shown. startupReport then prints one "grid" line with the peak, the held growth and the anonymous part of that growth, and exits with _Exit. The parent's timeChild parses those three figures. benchSize then prints medians, including held per file MB and the non-anonymous rest. Nothing in that output separates the costs that scale with the collection from those that do not. So a held figure at 10000 items looks worse per item than it really is.

I see two fixed costs. The backing store is created at first paint, and in the memory child that happens during the open, so its pixels count as held anonymous memory. I can size it directly from startupWindow->backingStore(): width times height times the paint device's depth, in kB. I fall back to 32 bits when there is no paint device and to 0 when there is no store. That is an estimate of the buffer, not a measured allocation, and the output should say only that it is the window's buffer. The second cost is file-backed pages: code and data of libraries the open runs for the first time. Reading /proc/self/smaps and summing Rss per mapped path, once at show time and again at report time, gives the growth per file. Mappings whose path starts with '[' (heap, stack, vdso) are dropped, and so are anonymous mappings with no path. The header line of a mapping is told apart from a field line by a '-' in the first token without a trailing colon, and the path is the fields after the fifth, joined back together so paths with spaces survive.

Only the memory child should do this. The timed children must not pay for reading smaps, and the child that has the file handed over at start has no "before" point anyway. So I gate it on !handedOverAtStart with a flag set in the shown callback, where the snapshot is taken just before the document is enqueued. Taking the snapshot there means it precedes the open, though it still adds a little work after the point the held figures are measured from. That is acceptable for an untimed run.

For the protocol I keep the "grid" line last and add a fourth figure, so existing parsing by index still works. Before it come up to three "pages kB name" lines, sorted by growth, descending, and printing only the file's base name. The parent collects lines starting with "pages " from the output before the grid line. Only positive growth counts, so files that shrank are ignored. Run gains bufferMb and pagesRead. benchSize takes the median buffer over runs and keeps the page list from the last run only, and the text should say "last run" so nobody reads it as an aggregate. It prints the buffer line always and the files line only when some file grew.

Some housekeeping comes along: QBackingStore and <algorithm> are needed, the include order gets sorted, the header comment gains a sentence on the new output, and a couple of lines get reflowed.

To check it, I'd run the benchmark with one small size. I'd expect a buffer figure roughly matching the window's pixel area at 4 bytes, and page lines naming shared libraries rather than "[heap]". The grid figures should be unchanged from before, and timing runs should print no "pages" lines.